When alpha outlines are on, a rectangle outline primitive whose colour has an alpha byte of 0 comes out invisible, even though a filled rectangle of that same colour is treated as opaque. Outlines should follow the same rule so that sprite frames draw their outlines consistently.

In paintPrimitive, the ModuleType::Rect branch with alphaOutlines() on takes the top byte of colour as the alpha and passes renderAlphaLevel of it straight to drawRectAA. With a colour such as 0x0000FF00 that byte is 0, so the outline draws at zero coverage and vanishes. The comment I'm adding says the filled rectangle already treats alpha 0 as opaque, and primitive colours in the sprite data seem to use 0 to mean "no alpha given". The fix is to map an own alpha of 0 to 255 before calling renderAlphaLevel. Nonzero values still pass through unchanged, so partial alpha still works, and renderAlphaLevel still applies the global render alpha on top.

The test frame with a green outline should use a colour with an alpha byte of 0 and expect full green. I also want a case where s_renderAlpha is 128 and both modules come out at 127 over black, which confirms the remapped 255 is still scaled by the global alpha.